Opening a container whose directory holds two names in one folder that differ only in case, such as a folder "d" and a file "D" at the root, fails as if the directory were damaged. A container made under a locale that tells those names apart is valid, and today it cannot be opened at all. It should load, and each item should be reached by its own exact name. Two records with byte-for-byte the same name in one folder are real damage and must still fail the open.

Today the directory's indexes are sorted and searched only with the engine's case-insensitive collation, CompareNames over CollateCompareCI. Two live records in the same folder that compare equal that way therefore look like one name taken twice, and the load refuses the directory. The existing DamagedRecordsFailTheOpen case relies on this. It moves record 1, the file "f", to the root as "D" next to the folder "d" and expects the open to fail. That expectation is wrong for a directory made under another locale. There the two names were distinct, and nothing in the bytes is damaged.

I don't want to fold case-equal names together or pick one of them, because then an item becomes unreachable. I want to keep the caseless order as the primary key and break ties by the raw bytes. A caseless lookup still lands on one run, and every exact name has exactly one place in the index. With that in place, FindPath can prefer the exact match within the run, so "/d" finds record 0 and "/D" finds record 1. Identical bytes in one folder stay a collision. So the "name taken in its folder" case keeps failing, but only once its moved name becomes 'd'.

Other code has to follow. The checker's duplicate-name pass should sort the same way. It should report identical bytes as damage and case-only clashes as a warning that does not count as a problem. Creating or putting a file under a name that clashes in such a folder needs a decision made before the old file is deleted. The plan is for a MayReplace check to guard CreateFile, OpenFile in create mode and the put command. Those paths still need a look once the index order changes.

For the tests, I'll pull the moved-record bytes into a helper, MovedToRootAs(letter): parent -1, zeros up to the name field at 224 - 40, then the letter. The existing damaged-records case then uses 'd', and a new test patches in 'D' and pins down four things: the reopen does not throw, Get("/D") returns the file's byte 7, "/d" still exists as a directory, and FindPath gives 0 for "/d" and 1 for "/D".